Several chart and night-vision test fixtures repeat the same steps: build a per-process temp folder, then symlink the built data files (bsc.sqlite, faint.dat, deepsky.dat, sometimes more) into it. The copies are drifting apart. Each fixture should get an isolated linked data folder from one shared, consistent setup.

Right now this coupling fixture's SetUp does the work inline. It builds a folder name from the temp directory, the "lumarel-chart-coupling-" prefix and the pid, creates it, and symlinks each of the three files that exist under BuiltData before calling BSCPaths::Initialize. The window, dialogs and navigation fixtures repeat this almost word for word. The night-vision fixture uses a longer file list and links without checking that each file exists. I plan to move the logic into one testsupport::LinkedDataFolder(base, prefix, names) helper whose default list is probably the three chart files. Each fixture keeps its own prefix, so the folders stay distinct. A shared helper suits this better than a common fixture base class, because some fixtures set up per test and others per suite.

The existence checks stay in the callers. Here GTEST_SKIP still runs before the folder is built. Whether the helper skips missing files needs a decision, since the night fixture currently links a missing file anyway, leaving a dangling link, and the others silently skip. A test should confirm that the returned folder holds links to each present file and nothing for absent ones.